The C++ sources are formatted inconsistently. Some are wrapped short of the column limit. Short switch cases sit over several lines, and long conditions run past the limit. The codebase should follow one formatting style consistently, so that later changes produce diffs that carry only real edits and are not padded with layout noise.

In TestPort::SendReceive, the signature is broken earlier than it needs to be, and each switch case puts its body on the lines below the label. Other files share the same drift. Long parameter lists and calls are wrapped well before the column limit. One test table packs two initialisers onto each line. One condition in AnswerFault overruns the limit. The cause is probably that no single formatter configuration is applied across the tree. I want the configuration that allows short case labels on one line and uses the wider limit, and then I reformat everything with it. Hand-fixing a few spots would only drift again.

Nothing about behaviour changes. The switch in TestPort::SendReceive still returns 1 for FailSendReceive. It still calls FailInsideOwnFrame for RaiseInSendReceive and AccessViolation, and still falls through to the forwarder for None. The existing tests should pass untouched, so a clean build and test run is the check.